If no mouse is found when the link first opens, plugging one in later never makes it show up. The user must restart to use a mouse they connected after being asked to plug one in. Any arrival should retry discovery so a newly connected mouse is picked up.

Today `onDeviceChange` returns `Change::kNone` as soon as `devicePath_` is empty. It treats "no path yet" the same as "event for some other path." So once `open()` has failed, no hotplug event can ever bring the link up. Arrival events carry only a path, and we never learned the mouse's path, so there is nothing to compare them against. The only way to find out is to run discovery again. When the path is empty, I want any arrival to call `open()` and report `kRediscovered` if it succeeds. Removals stay `kNone`. I release the lock before calling `open()`, because `open()` probably takes `mutex_` itself.

Once a path is known, the path match stays as it is. Unrelated devices, such as a keyboard, will trigger a discovery that finds nothing. That is harmless: it returns `kNone`. The old test that asserted arrivals are ignored has to be rewritten. It should first pin that a keyboard arriving and being removed gives `kNone`. Then, after the mouse interfaces appear, it should pin that an arrival gives `kRediscovered`, `devicePresent()` is true, and the command channel handle is non-null.